The assisted-open run listing shows the wrong page count for some runs. A run indexed only by an .IAPS file is listed with one page, and a run with several index files is counted from the wrong one. The listing should report the pages of the index the run actually opens with.

Today the catalogue's pageCount looks beside the data file, ignoring case, for a .IAP file and divides its size by 4. Failing that, it looks for a .IAPX and divides by 8. If neither is there it returns 1. It never considers .IAPS, and it prefers the 32-bit index. Meanwhile LocalFileSet::open picks its index from the kIndexKinds table, where each kind has an extension and a wide flag. The two disagree. Rather than add .IAPS to the catalogue's own list, I'll put a function, indexedPageCount, in the store next to that table so the count cannot drift from what open uses. pageCount then becomes a value_or(1) over it.

The function walks every kind and keeps the count of the last one found. This is only right if kIndexKinds is ordered so the kind open prefers comes last, and I still need to confirm that against open's selection. A kind whose file_size fails is skipped. When no index exists the function returns nothing, and the catalogue keeps its one page. The test should pin an upper-case .IAPS, a lower-case .iaps, .IAPS winning over .IAP, and .IAPX winning over .IAPS, each checked against the displayed listing line.